Many windows position a caption in front of its control, and each one does it with its own copy of the code. Some size the label to its text first and some do not, and the gaps are set in different places. Captions should be sized and placed the same way everywhere, from one shared helper.

Right now FrmScanInfo has a lambda with a 50-twip gap. FrmCHInfoEdit has a private placeLabel member that converts 100 twips against the window. FrmCHBatch and Frm_MDC inline the same arithmetic, and Frm_MDC keeps its own kLabelGapTwips. FrmAprs and FrmOptFeatures move the label using a local gap but never call adjustSize. FrmOptFeatures also centres on its own controlHeight. I'll add PlaceLabelBefore next to PlaceTwips and SetFixedSizeTwips. It will size the label, end it gapTwips to the left of the control, and centre it on the control's real height. The gap is converted against the control's screen. The default is 100 twips, and the scan window passes 50. That lets me delete the member and its declaration, the lambda and Frm_MDC's constant. FrmAprs and FrmOptFeatures need a look: they now get adjustSize and the 100-twip default instead of their local gap.

The test should check that the label's size equals its sizeHint, that its right edge plus one equals the control's x minus px(gap), and that its y is centred on the control. It should run once with the default and once with 50.